On a small screen the Link Test tab's command buttons scroll out of sight. Start Test, Counter Reset, Save Log and Exit/Restore sit inside the scrolling part of that tab, so the user has to scroll to reach them. On Page 1 and Page 2 the command row stays fixed below the scrolling content, always visible. The Link Test tab should work the same way: the route, results, texts and chart scroll, and the command row, hint line and error line stay in view at any window size.

Right now `Form1::scrollPages` goes through three tab pages: `tabPage1`, `tabPage2` and `tabLinkTest`. Each page is paired with the widget where its foot begins. For each one it walks the page's box layout until `layoutItemHolds` finds the item containing that widget. Every item before it moves into a new body widget with a zero-margin vertical layout, keeping the spacing and the per-item stretch. The body goes into a frameless, widget-resizable `QScrollArea` named after the page plus "Scroll", inserted at the top with stretch 1. For the link test tab the foot starts at `Info3`. The command row lives inside the embedded link test page widget, not in the tab's own layout, so the whole page, buttons included, ends up in the scroll area. The tab-level layout has no way to split it there.

The split has to happen inside the link test page itself, in `LinkTestPage`'s constructor, with its own foot beginning at the widget that opens the command row (`Image4`). I could move the buttons out of that page into the tab instead. That would tear apart a self-contained page and its handlers, so I'd rather not. Instead I'll move the wrapping routine into a small shared UI helper that takes the page, the foot-start widget and a name prefix. Form1 calls it for the two pages it still owns, and `LinkTestPage` calls it on itself with the prefix "ltPage". The `tabLinkTest` entry has to leave Form1's list. Otherwise the tab would wrap a page that already scrolls, and the scroll areas would nest. The local `layoutItemHolds` and the box-layout and scroll-area includes then belong to the helper. The header comment on `scrollPages` should point to it.

Edge cases carry over unchanged. Nested layouts have to be moved whole, not as widgets. Spacer items have to keep their place. Stretches have to be read before each item is taken. If the foot widget is never found, the loop would sweep the whole layout into the body, so the chosen foot-start widgets must really sit in each page's top-level layout. For `Image4` inside `LinkTestPage` that still needs a check.

The layout test used to look up a scroll area by the tab page's name plus "Scroll". On the link test tab the scroll area now lives inside the embedded page under a different name. The test should instead take the first descendant `QScrollArea` whose name ends in "Scroll", and still check that the body is never narrower than its minimum size hint. The stay-in-view test for Link Test should require `LTStartTest`, `LTCounterReset`, `ltSaveLog` and `LTExitRestore` to be visible, alongside `Info3` and `ErrMsg3`, at each small window size.